The converter makes audio only, one file per fragment plus a joined file per book. Listeners who want to read along, or to jump to a spot in a long audiobook, have no subtitles. When timed text is switched on (WebVTT or SRT), each fragment should get a subtitle file beside it, and the joined book should get one whose cues run in order across the whole book. A rerun should keep current subtitles. A damaged or missing subtitle file should cause only its fragment to be spoken again and the book's subtitles to be rebuilt.

Today Converter::Schedule skips a fragment whenever CheckFragmentFile reports FragmentState::Right for its audio. StartBook treats the book as done when JoinedFileIsCurrent accepts the joined stamp. Neither check looks at anything beside the audio. If subtitles sit beside those files, a damaged or stale subtitle file would be kept forever because its audio still looks right. So the freshness checks have to take subtitles into account. The fragment skip should also require a current subtitle file, matched on its fingerprint and on the cue texts from CueTexts of the fragment text. StartBook's join.current should likewise require a current joined subtitle file, built from every spoken part's cue texts and the JoinedStamp of the plan's fingerprints.

For the joined book's cues, I could estimate timing from the text. But the fragments already carry their own cues, and the joined audio is just those fragments in a row. So PublishJoinedCues can read each fragment's subtitle file and shift its cues by the running length of the fragments before it. It adds to that length using MeasureAudio, as samples times 1000 over the sample rate. It should do this inside PublishJoined, after the stamp is confirmed and before the audio is published. That way a failure to build the subtitles stops the book from being published as current.

There are edge cases. A fragment's subtitle file may be missing or not parse. That should be a clear failure naming the file, not an empty cue list. The read should be capped, and I'll allow 64 MiB, since a fragment's subtitles are a line per sentence. The sample rate should be clamped to at least 1 so a bad measurement cannot divide by zero. SRT has no place for a stamp, so any fingerprint check on a fragment's subtitles can only apply to WebVTT. The test must respect that.

Several other parts have to change with this. The render work item and JoinItem both need a timedText field, filled from the settings (FragmentTimedText for fragments). The converter and join code need TimedText.h. Cue production for voices that give no timing is separate work, but it feeds these files.

The test here should run through both formats with a book of two paragraphs split into fragments of two sentences, keeping the fragments. It should then check five things. Each fragment has a parsable subtitle file with cues, and under WebVTT that file carries the fragment's fingerprint. The joined file has the same cue texts in the same order. Each joined cue starts at its fragment's offset, since the silent fake speech puts every cue at its fragment's start. Start times never decrease, and the last one is past zero.

After that, a rerun should make no new engine calls. Then I damage one fragment's subtitles and the joined subtitles and run again. That should cost exactly one engine call and leave both files parsable again, with the joined cue count unchanged. This pins down both the skip condition and the rebuild of the book's subtitles.